Programs MUV starts, such as the rig's keeper, its guard and rigctld, inherit libcurl's descriptors. These include the multi handle's wake-up socket pair and transfer or resolver sockets. They then keep those descriptors open for as long as they run. Children should inherit none of curl's descriptors, even while a transfer is in flight.

The Impl constructor creates the multi handle with curl_multi_init. That call makes a wake-up socket pair without close-on-exec. After that, every socket curl asks us to watch through OnSocket goes straight to WatchSocket. This covers our transfer connections and also curl's own sockets, such as a name resolver's socket pair. None of them are marked, so anything spawned while they exist inherits them.

I can't change how curl opens these sockets. So I mark them at the two points where I first see them. Right after curl_multi_init I call KeepDescriptorsFromChildren from platform/descriptors.h. That sweeps up the socket pair. In OnSocket I call KeepDescriptorFromChildren on the fd before watching it, except on CURL_POLL_REMOVE. A removed socket may already be closed, and it was marked when it first arrived.

The test starts a shell during a pending request to a silent server. It checks that the shell's /proc fd list shows nothing beyond descriptors 0 to 2, and that the transfer has not called back yet.